When the map-deletion screen (CancelMappe) opens, only the screen itself takes the localized caption. The application's main window keeps its old title. That title should name the current screen, as the software screens' titles should, so users can tell from the window caption where they are.

Right now the CancelMappe constructor reads the CAPTION text for its section from the language file and calls setWindowTitle on itself. Nothing touches the main window's title, so that window keeps showing whatever it had before. The screen is probably embedded in the main window, which makes its own title invisible to the user. The fix is to copy the screen's title onto app.finestraPrincipale right after it is set. I guard with a null check because the main window pointer may not exist, for instance when a test builds a screen alone. I copy windowTitle() instead of looking up the text again, so the two titles cannot drift apart.

The same gap exists in SchermataSoftware::DidascalieSoftware. I fix it there the same way, which covers CreaDiscoSW and RipriDiscoSW, and each file needs the VORNTellan header. Tests should check that after opening CancelMappe, CreaDiscoSW and RipriDiscoSW, the main window's title equals each screen's localized CAPTION.